Fetch.cpp, like other sources and tests across the project, does not follow the formatting the project's formatter now enforces. Line wrapping and the placement of binary operators are inconsistent. This produces noisy diffs whenever the formatter is run, and it hides real changes. Reformat the code to the formatter's style and leave its behaviour unchanged.

This file has two spots that do not match the formatter's output. In the Fetch constructor, the connect call that wires timer_'s timeout to GiveUp with "The server did not answer in time." is split over two lines, yet it fits on one line within the column limit. In Finish, the redirect condition puts the && at the start of the continuation line. The formatter wants binary operators to end the broken line, so I move the && there. The tests involved are 301, 302, 303, 307 and 308, together with a non-empty Location header and NoError, and none of them change.

This is whitespace only. I am not rewriting the redirect test into a set lookup or some other form, because that would mix a logic change into a formatting pass. The other files get the same treatment: include regrouping, lambda and argument wrapping, and `{ }` for empty bodies. For tests, the existing Fetch and WebView suites simply need to keep passing. A formatter check in CI, if one exists, should pin the style.